Every change to a ROM's save history rewrites the whole history file, which gets slower as the history grows. Small changes should be recorded cheaply. A write that is cut short must never cost earlier history, and a completed rewrite must survive a crash.

Today persist rewrites the file through replaceFile, and folder syncing is optional through a nullable HistoryLock pointer. I want to append each change as a journal line and fall back to a full rewrite. The fallback happens when the parsed file was cut short, when an earlier append failed, or when the journal reaches JournalLimit lines. A full rewrite resets the count. An append builds on the renamed file, so the rename must always stick. That is why replaceFile takes the lock by reference and always syncs the folder, and why the header comment drops "when syncFolder is set".

The append opens the file without O_CREAT, so the file must exist, and it calls fdatasync only when flush is set. After a failed append, part of the line may be in the file, so I clear m_appendable. Any callers of the old replaceFile signature probably need a look. Tests should pin down four things: a rewrite at the limit, a rewrite after a failed append, a rewrite after opening a cut-short file, and that appending to a missing file fails.